CreateMDIWindowW and CreateMDIWindowA each fill an MDI creation structure field by field with identical assignments, differing only in whether the class name and title are wide or ANSI. Any correction or new field has to be made twice, and the two copies can quietly drift apart. The two entry points should build their WM_MDICREATE request from one shared description so they cannot disagree. What the callers observe must not change: the same structure contents, sent to the MDI client in the same way.

Today CreateMDIWindowW declares an MDICREATESTRUCTW and sets szClass, szTitle, hOwner (from inst), x, y, cx, cy, style and lParam. It then sends WM_MDICREATE with SendMessageW to the client. CreateMDIWindowA does exactly the same with MDICREATESTRUCTA and SendMessageA. The only real difference is the string type and the send function. The body is pure duplication, so a slip in one copy, such as a forgotten field, would break only one text form.

I want to fold the filling into a single function template in an anonymous namespace. It would take the request type and the text type, accept the same parameters, and return the filled structure. The two structures share member names, so one template body fits both. Each public function then becomes a single call followed by its own SendMessage. I keep the send separate because it genuinely differs, and passing a function pointer for it would add indirection for no gain. The client HWND stays outside the helper since it is not part of the structure. Both structures are plain aggregates, so returning one by value costs nothing that matters. The message-conversion code elsewhere is getting a similar field-copying helper at the same time. That helper copies from an existing structure, though, not from loose arguments, so I don't share it here.

No behaviour should change. Existing MDI tests that create documents through CreateMDIWindow should keep passing, and they are the right check. A useful test would assert that the ANSI and wide calls deliver identical position, size, style, owner and lParam to the child's creation data.